The string-buffer test file no longer matches the project's formatting style. Some spots wrap earlier than they need to. Others pack too much onto one line, such as a multi-member struct declared on a single line. Short guarded assertions are split across braces, trailing comments on neighbouring lines sit at different columns, and the big parameter list of call cases is indented inconsistently. Neighbouring sources and tests are being brought into line at the same time. I want this file to read the way the formatter would leave it, with no change in what any test checks, so later edits show only real changes.

The file is a gtest suite for clsString. A value-parameterised fixture, ClsStringCall, runs a table of Call records through a CALL macro. Each record checks the returned status, the content and the capacity. Smaller tests cover chunk size, Find positions, growth fill and tiny or negative chunk sizes. Nothing about the behaviour under test is wrong. What is wrong is the layout, which drifts from what the formatter produces elsewhere in the project.

The drift comes in a few forms. In GivesItsResultContentAndCapacity, the guard that sets a custom chunk size is a three-line braced block, though it fits on one line. The INSTANTIATE_TEST_SUITE_P for the call table opens its Values list on the macro's first line, so every record hangs off a deep continuation. FindCases declares its local Case struct, with seven fields, on one long line. In the growth-fill test, two adjacent EXPECT_EQ lines carry trailing comments at different columns. The ZeroAndNegative instantiation for ClsStringTinyChunk wraps its last argument, chunkName, although the whole call fits on one line.

I could touch up only the worst spots by hand. I would rather let the formatter decide every case, so the file settles at a fixed point and the next run leaves it alone. The other files in this sweep get the same treatment. The clsString implementation has its Overflow and IndexOutOfRange early returns joined onto their if lines, and Find's signature and case-folding search lambda are reflowed. The CRC/PI checker and overwrite-prompt tests get their structs and instantiations reflowed too. Doing this file the same way keeps the whole sweep consistent and easy to review.

The concrete edits follow from that. The short chunk-size guard collapses to one line. The call-table instantiation breaks right after its opening parenthesis: the suite name and fixture go on the next line, the Values list follows, and each Call record is indented one level deeper. The records keep their own continuation lines where they are long. The Case struct in FindCases gets one member per line, and the start, compare and at fields stay together as one declaration. The comment on the first Find check gains spaces so it lines up with the one below it. The ZeroAndNegative instantiation joins back onto a single line.

The main thing to watch is that no token changes inside the data. Every record name, input string, expected status, expected content, capacity and optional chunk size must stay byte-for-byte the same, in the same order. The names feed the test-name lambda, and gtest needs them unique and stable. The CALL macro and its undef must stay where they are. Aggregate initialisation of Case still depends on the field order name, text, removeFront, needle, start, compare, at, and splitting the declaration must not reorder those fields.

No new test is needed, since the tests themselves stay the same. What confirms the work is that the suite builds and the same set of parameterised test names runs with the same results as before. Running the formatter again over this file should then produce no further changes.